A line such as `foo=bar :` in an rc file is wrongly treated as not setting foo in the shell. The reader drops the assignment once any command name follows. In sh, assignments before the special built-in ":" stay set in the shell. The reader should follow that rule so the values it works out at boot match what sh does.

In on_word, the first word that is not an assignment makes the command named. At that point p.sets is cleared unconditionally, so every assignment earlier in that simple command counts as not setting the variable in the shell. That holds for ordinary commands. It is wrong for special built-ins, and ":" is the one that can plainly appear in rc files. POSIX keeps assignments made before a special built-in in the shell's own environment. I will keep p.sets only when the first command name is exactly ":" and p.sets was already true. A later word in an already named command leaves it alone, so "x=1 : foo" still keeps x. I keep the check inside !p.named because only the command name matters. The header comment describing what "sets" means needs the same exception.

Other special built-ins, like export and readonly, are probably handled separately or not at all. I am not widening to them here. Redirections, pipelines, && or ||, and background still clear sets. A test should check that `v=x :` gives v the value x at boot. It should check `v=x true` still does not set v, and `v=x : >f` still does not. The generated-file comparison against dash should then agree on these cases too.